In the inpatient cost audit window, the stay list and the cost summary are going to share the audit tab through a divider that the operator can drag. Today there is no way to keep where the operator leaves that divider. Each time the window opens, the divider goes back to its built-in place. The grid layouts are already stored per operator (or per department) and restored on open. The divider's place should be stored and restored the same way, under the same scope, so auditors don't have to resize the panes every session.

Today the layout code does three things. It saves a grid's columns through SaveGridLayout, which builds a GridLayoutOwner from the scope, system name, window name and the grid's objectName. It deletes that owner's stored rows and inserts the new ones, then commits, or rolls back and rethrows on error. LoadGridLayouts walks the stored grid names for the window, finds each one with findChild<TDBGridEh*>, skips any name it cannot resolve, and applies the stored columns. Nothing in this path knows about a QSplitter, so the new divider in the audit window has nowhere to keep its place.

I don't want a new table or a new storage path. A divider fits the existing row shape well enough. Each pane can be one row: the position field holds its index, fieldName holds the pane widget's objectName, and width holds its size in pixels. The splitter's objectName takes the place of the grid name. Saving then reuses the same delete-then-insert transaction and the same scope rules. To share that code, I'll split the body of SaveGridLayout into two internal helpers. ownerOf builds the owner from the scope and the names, and storeLayout does the delete, insert, commit and rollback. SaveGridLayout becomes a one-line call to both. A new SaveSplitterLayout collects one row per pane from sizes() and calls the same helpers. The error behaviour stays exactly as it was: failures roll back and reach the caller.

When loading, a stored name that matches no grid should next be looked up as a QSplitter in the window. If it matches neither, it is still skipped. The stored rows are read just as they are for grids. I'll put the translation into a separate function, SplitterSizesOf, so a test can check it without a database. It matches each row to a pane by objectName, trimmed because the stored text may be padded, and ignores widths that are not positive. If any pane is left without a size, it returns an empty list and the divider keeps its built-in place. That covers rows from an older set of panes, renamed panes, and partial data. Calling setSizes with half-known sizes would give odd proportions, so all-or-nothing is the safer rule. I match by name rather than by stored position so that reordering the panes doesn't put sizes on the wrong ones.

One edge case in saving: I bound the loop by both count() and sizes().size(), so a mismatch between them cannot read past the end. The panes must have objectNames, since matching depends on them. In the audit window the stay pane is named PanelStays, and the summary pane needs a name too, which still needs a check.

Other pieces have to change with this. The header needs a forward declaration of QSplitter, the two new functions, and an updated comment on LoadGridLayouts. The window has to call SaveSplitterLayout at the point where it saves its grid layouts, probably only when the divider was actually moved, since it already tracks that with a flag. It also has to create the splitter before LoadGridLayouts runs, so findChild can find it.

Tests should pin down several things. A saved divider place comes back after the window is reopened, and it is kept separately per operator under the scope. Rows whose names don't fit the panes leave the built-in sizes alone. A stored grid name and a splitter name never get mixed up. I'd also test SplitterSizesOf directly with a missing pane, a zero width, and padded names.